Several tender layout files each keep their own copy of the same tender helpers: the sent-on-date condition, the standard tender column selection, the tender-number and modality derivations, and the PROCESSO_LICITATORIO reference check. These copies can drift apart. The layouts should share one definition of each, and their output should stay the same.

Today at least two generator files carry identical anonymous-namespace copies of sentOn, tenderColumns, the TenderNumberOfRow and ModalityCodeOfRow derives, the TenderNumber and ModalityCode names, and tenderReference. Those copies already call into the tender namespace for entitySql, numberSql, yearSql, modalitySql and TenderKey, so that namespace is where they belong. I'll define sentOn, tenderColumns and tenderReference in this tender source file next to entitySql, declaring them in the tender header. I'll put the derive names and Derive objects in the header as inline constants. That means the header now has to include LayoutDescription.h. I'll also move PublicationStatus there, since the publication-status code owns it.

The callers switch to using-declarations. Each file keeps its file-specific names, such as CommissionNumber and SanctionNumber. The file that also had a local personReference probably moves to a shared generalRegisterReference, and I still need to check that its empty-cpfCnpj guard comes along. Tests should check that the generated SQL text and the foreign-key checks stay byte-identical for the affected layouts.